The result panels' vibrato and portamento counts in replay and render are wrong. They are counted from the events the graph keeps after the live count limits them, so they come out lower than the feature report's validated events. The panels should count every validated event of the report, matching the live result.

Right now Load calls ReadScoreFiles into files_, and callers build panel values with ResultValues::FromFiles(data.Files()). Probably ReadScoreFiles already drops events the live count would not keep, which suits the graph. But FromFiles then counts only those kept events for the vibrato and portamento totals, and those totals are short. I'm keeping files_ as it is for the graph. After a successful read I'll read the feature track file again whole with platform::ReadWholeFile and ParseFeatureTrack, and store ResultValues built from that full report in a results_ member that Results() exposes. The render and live commands then use Results() and stop calling FromFiles on Files().

On failure the panels must be zero. So I reset results_ first and return early, and I also clear files_ as before. If the re-read fails after the scores read fine, the report stays empty and the values stay zero. The constructor that takes a ScoreFileSet has no folder to re-read, so it takes the files as given. A test should feed a track whose events exceed what the live count keeps. It should check that Files().events is limited while Results() counts every typed event, and that a failed Load leaves Results() all zero.